Several splitter tests each make two rows of panes by dragging the vertical split box with their own press, move and release. Repeating these steps invites drift, such as a different target row or a missing pump. The tests should share one definition of "split into two rows by the box".

The fixture already has a helper that builds a frame and pumps messages before returning it. Alongside it, the splitter tests probably each repeat the same gesture: get GetSplitBox(SB_VERT), press at its center, move and release at y = 120 with tvtest::MouseDown/MouseMove/MouseUp, then tvtest::Pump(). A static member that takes the CSplitterWnd by reference fits next to that helper. It keeps the fixed y = 120 and the x of the box's center in one place.

The main edge case is an empty split box, for example when the splitter has no box on that side. In that case the drag would hit nothing and the failure would show up later and be hard to read. So I assert early that the rect is not empty. Because ASSERT_FALSE returns from a void function, the helper has to return void. The tests that used their own copies need to call it instead, and I should check that each of them really dragged to y = 120. The other test helpers got the same treatment: the menu-bar frame setup now lives in MakeWithMenu.